Update envelopes that other signing tools publish, such as `openssl cms -sign -stream` output in BER with indefinite lengths and the content split into pieces, are rejected today. Only strict DER is accepted. Small BER envelopes, for both the updater and the root database, should be checked and installed just as DER ones are.

Today VerifyUpdater only accepts what ReadEnvelopeFile can parse. It checks the signature over a byte range in the downloaded file, and SignedUpdater records only where the program lies (programOffset, programLength). A BER envelope with indefinite lengths and a constructed OCTET STRING content has no single contiguous content range, so it fails. Teaching the file reader BER would be a large job. Instead, when ReadEnvelopeFile fails, I fall back to reading a small envelope whole, up to kMaxWholeEnvelope, through ReadSmallEnvelope, which is how every download used to be checked. It must be signed and not detached. PKCS7_verify writes into a memory BIO, and that content is only used after it returns success. I split off the manifest line with a shared manifestLength helper, and the program then lives in memory.

So SignedUpdater needs an inFile flag plus a program string. SaveUpdater takes the whole SignedUpdater and writes from whichever source applies. SignedRootDbVersion also has to accept BER. Tests build envelopes with `openssl cms -sign -stream` and confirm the form with asn1parse. They should check that the updater and the database both install, and that changing one content byte (found by probe, so not a piece header) is rejected.